The printer settings window stores print options, reads the headline box and closes itself, so its print logic can't be driven or tested apart from the widget. It should only show options and report the user's actions, with the storing, printing and closing done outside the window. The tests must keep exercising "show the stored options again" without reaching into the window.

Today PrinterSettingsWindow has a public Form_Paint that shows the stored headline and options, then opens and redraws the preview. Its checkbox toggles call StorePrintOption and Form_Paint directly, and the print and cancel handlers sit inside the class. I'm moving that behaviour out. The window gets showHeadline and showOption, and emits printClicked, cancelClicked, optionToggled and closing, with the headline text carried in the signal. Form_Paint, Command1_Click and Command2_Click become free functions in an anonymous namespace in the implementation file. The preview's previewOpen flag likewise moves to whoever opens the preview, reacting to its closing signal.

So these tests can no longer call s->Form_Paint(). The public route that does the same thing is OpenPrinterSettings, which is pressing "Print" again. I'm assuming that for an existing window it re-shows the stored options and redraws the preview, but that still needs checking. The date and color toggle helpers and the fixture's refresh change with it. The tests should still pin down that a changed global option shows up in the boxes after reopening.